The main window tests overlap with each other and with other suites. One test checks how list focus and the option toggles change what the view shows. A separate test, skipped without an OpenGL context, renders the selected moveable and then the static mesh. The dropped-file test also re-checks the exact ini text of the recent-files list, which belongs to the recent-files and disk-fault tests. The suite should be leaner, with each behaviour checked once and in one place. Machines without graphics must still check the focus and option behaviour.

Today the fixture keeps `ini` as a member only so one test can reopen the file after `window.reset()` and compare its full contents to a literal `[MRU List]` block. That pins the recent-files file format inside the main window suite. The format belongs to the recent-files tests, and the write-on-close to the disk-fault tests. I want to drop that check and leave a one-line comment saying where it lives. I still need to confirm that disk_faults_test really covers the write on close before I rely on the comment. Once nothing reads `ini` after `SetUp`, it can become a local there, and the `QFile` include goes with it.

The bigger overlap is between `FocusAndOptionsChooseWhatTheViewShows` and `TheViewportShowsTheSelectedMoveable`. Both send a `FocusIn` event to `ListBox2`. Each opens a level and builds a whole window. The second one also bails out immediately with `GTEST_SKIP` when `window->viewport()` is null. I'll fold them into one test, `FocusAndOptionsChooseWhatTheViewportShows`. It opens `demo.tr4` and checks the view mode after each focus change. It toggles `IgnoreTranslation1` and `CheckBox1` and checks `ignore_translation` and `show_box`. Only after that does it decide whether to go on to rendering.

The obvious shortcut would be to keep the skip at the top of the merged test. I reject it: without a context, the focus and option checks would silently stop running, and today they run everywhere. So I record `have_viewport` once. I render the static mesh only when there is a viewport, right after `ListBox2` takes the focus. The skip comes just before `fit_camera_to_scene` and the pixel count. This reverses the old order: the static mesh is now drawn before the moveable rather than after. That is fine, because the final picture is still taken with `ListBox1` focused, in moveable mode.

One edge case: the option checks leave `show_box` on. The figure count compares pixels against the background 0xA6CAF0 and expects more than 160*160/20 of them to differ. A bounding box drawn over the scene would probably change what that threshold measures. So I'll click `CheckBox1` a second time to restore the state the old rendering test had. `IgnoreTranslation1` is already triggered back off. The merged test also now uses the demo level for the focus checks instead of `open_window_level()`. Focus switching should not depend on which level is loaded, but the demo level has to have both a moveable and a static mesh for the view modes to mean anything.

A small redundancy in `OpeningAndChoosingFillTheFields` can go too. After asserting `ComboBox1->count()` is 0, checking `currentIndex()` against -1 adds nothing, because an empty combo box has no current index.

This matches consolidation happening alongside in the recent-files, texture coordinate and viewport suites, where overlapping tests are merged or made table-driven. What the merged test must pin down is this. Focus on `ListBox2` gives `view_static_mesh` and focus on `ListBox1` gives `view_moveable`. Each toggle sets its selection flag and clears it again. With a context, both the static mesh and the moveable render to a non-null image, and the moveable fills a real share of the frame. Without a context, everything before the skip still runs and passes.